The database-side table of journal keys grows forever, because a key written beside a row is never deleted, even after its journal entry has been removed. Once an entry is gone its key no longer needs to be stored, so those keys should be pruned. The pruning must survive a restart. The key table should also become optional, so that a deployment can run without it.

Today `MessageJournal::Remove` only deletes the journal row. Once an entry is removed, nothing remembers that its key still sits in the database's key table. A key matters only while its entry can still be replayed, so after removal it is dead weight, but the owner has lost track of it. Deleting the database key inside Remove would need the database to be up, and Remove runs after the write has committed, so that is not enough. I want the journal to keep a durable to-do list instead. Remove will copy the entry's key into a local `retired` table and delete the journal row in the same BEGIN IMMEDIATE transaction, rolling back on a JournalError. That way a crash never loses a key, and never leaves a key retired while its entry remains.

The owner will page through `Retired(limit)`. It deletes those keys from the database in batches, and then calls `Forget` on the ones that were handled. Using INSERT OR IGNORE makes a retire that is repeated, or an id that is already gone, harmless. Forget with an empty list does nothing. Order does not matter, so Retired carries no ORDER BY. Tests should check that Remove retires the key atomically, that a missing id changes nothing, that retired keys persist across reopening the journal, and that Forget drops only the keys it is given. The header comment also needs to say the database may store the key, since the key table is becoming optional.